Several modules each carry their own private helper for splitting text into every piece between separators, including empty ones, and for joining pieces back with a separator. They also lack a plain single-character way to take the n-th field. The toolkit should offer these as shared, tested operations so that callers stop duplicating them and their behaviour stays consistent.

Right now the generation code has SplitKeepingEmpty and a char-separator JoinWith in its anonymous namespace. The line-encoding code has SplitKeep and a string_view JoinWith that do the same job. The generation code also reaches for book_text::FieldOf to get field 2. I'm moving all of this into the text toolkit as SplitAll(char, text) and JoinWith(parts, string_view). Taking the separator as string_view serves both existing callers. I'm also adding a GetField overload for a char, which the string_view GetField forwards to whenever the separator is one character. CountChar gets a char overload as well, and the string_view form delegates to it.

The edge cases to pin down are these. An empty input gives one empty piece. A trailing separator gives a trailing empty piece. n separators always give n + 1 parts, so joining the parts restores the text exactly. JoinWith of an empty vector is "". A multi-byte-looking separator like "\xA6" works between empty parts. In the fields test, every one-character case should also check that the char GetField agrees with the string version. That includes n < 1 and n past the last field returning "".